The PaCMAP code mixes British "neighbour" and American "neighbor" spellings. Examples are NeighbourCounts and neighbour_counts next to n_neighbors and nearest_neighbor_pairs. Callers have to guess which spelling a name uses. Standardise on "neighbor" across types, functions, fields, comments and test names, with no change in behavior.

Right now run_pacmap calls neighbour_counts, which returns a NeighbourCounts. It then writes the grouped rows into pairs.neighbour. In the same lines it uses counts.n_neighbors, pair_neighbors and nearest_neighbor_pairs. The struct's own fields and ErrorKind::InvalidNeighborCount already use the American spelling, so "neighbor" is clearly the majority form. I rename the few British names to match rather than the reverse. That touches fewer identifiers and leaves the field names alone.

This is a pure rename, so every use has to move at once or the build breaks. That covers the header declaration and the definition of neighbor_counts, the benchmark driver, and the LayoutPairs field used in block_view and pacmap_gradient. It also covers the neighbour member of the phase weights (w.neighbor), and probably a local IndexView in sample_far_pairs. I should grep for any remaining "neighbour", including comments and doctest case names. The existing tests pin down behavior: the counts table, the two error messages, the override warning and the phase weights. They only need the new names and should pass with unchanged expected values.